Two short helpers in the canvas code, clamp_channel and platform_set_draw_target, are each spread over three lines even though each body is a single return statement. They should match the compact one-line style used for trivial functions, so the file reads consistently and formatter runs stay quiet.

clamp_channel limits an int to the range 0 through 255 with a nested ternary. platform_set_draw_target returns 0 when the target equals platform_back_buffer and -1 for anything else. Each is a single expression wrapped in its own braces across three lines. Joining the signature and body onto one line keeps every token and every comparison as it is. The clamp bounds, the use of < 0 and > 255, and the equality test against platform_back_buffer all stay unchanged, so callers see no difference.

I am leaving the neighbouring functions such as platform_clear_screen alone, because they have more than one statement. Nothing else needs to move with this. The only check worth making is that each joined line fits the line-length limit the project's formatter probably enforces. Behavioural tests do not need to change. The existing ones for clamping at 0 and 255 and for rejecting a non-back-buffer target should still pass as they are.